The county report export picks each dose's national vaccine code from a fixed table keyed by the clinic's vaccine names. A clinic that links a table row to a different national product, for example another maker's hepatitis B, still gets the built-in code. The export should report the national code and dose number the clinic linked each row to, so the platform receives the correct product.

Today `countyRows` takes a `VaccineCode` callback that defaults to `usualVaccineCode`. That function hardcodes a name-to-code table (乙肝 0202, 百白破 0402 and so on) and splits 脊灰 into 0306 for doses up to 2 and 0311 after. It knows nothing about the programme links the clinic keeps for its vaccine-table rows, so a row tied to product 0203 is still reported as 0202. The dose column is the row's place among that vaccine's rows, which may not match the programme dose the clinic linked it to. I will replace the callback with the clinic's `programme::ProgrammeLinks`, forward-declared in the header, and drop `usualVaccineCode` together with the `<functional>` include. The links already cover the "suggested by the name" fallback, so keeping a second name table would only let the two drift apart.

The export records carry a vaccine and a dose, not the table row's name. I will rebuild a map from (vaccine, place) back to the row name using `doses::vaccineDose` over `vaccineNames`. When no entry is found, I fall back to vaccine plus dose concatenated. Unlinked rows get an empty code and keep their place as the dose. `ReportsDialog` has to take the links and pass them through. The test should link 乙肝2 to 0203 and check that the other rows take the codes their names suggest, now 0201 for 乙肝1.